Several shell tests each carry their own copy of the same fork-and-kill routine. It runs the program in a child that dies right after a given step of the start-up merge. The copies can drift apart, and new crash tests would need yet another copy. Tests should be able to share one version of it.

Today the index-upkeep test, the merge test fixture's start_killed_after, and the moved-collection merge test each spell out the same steps. They flush stdio, fork, and in the child set a catalogue merge hook that calls _exit(0) when the wanted MergeStep arrives. Then the child runs the program and calls _exit(2) if the program returns without reaching that step. The parent waits and checks for a clean exit with code 0. The moved-collection test does the wait through its own exit_code_of instead. I will put one helper in the shell fixture that takes a ShellPc and a step. It returns true only when the child ended with exit code 0. The helper returns the result rather than asserting, so callers choose between ASSERT_TRUE and returning the value, as start_killed_after does.

The fixture needs sys/wait.h, unistd.h and cstdio. Its header needs the pending-merge header for MergeStep. The index-upkeep test should probably drop its own wait and unistd includes. The hook is only set in the child, so the parent process stays as it was. That is worth saying in the header comment. The existing crash tests act as the check that the helper behaves the same as the copies it replaces.